The firmware procedures (backup, restore, firmware update) live among the wizard pages and take a raw progress window pointer, so they are tangled with one particular UI. The benchmark and the tests have to build that window and hand it straight in. The procedures should sit in their own home, independent of the page layer. Progress reporting and user prompts should be supplied by the caller as separate collaborators. That way the wizard, the benchmark and the tests can each run backup and update through the same explicit interface.

Today the benchmark's Backup and Update helpers set the window's progress range to 0–100 in steps of 1. They then build CFirmwareProcedures with the session account and a pointer to the CProgressWindow, and call BackupAdapter or UpdateFirmware. The procedures header sits under pages/ and the progress window under app/. Through that pointer the procedures reach directly into a UI class, probably for prompting too, since there is no other channel for it.

I am moving the procedures under procedures/ and the progress window under platform/. The constructor will take two references: a progress sink and a prompt sink. In the wizard those are CWizardProgress, which wraps the window, and CWizardPrompts. I could keep a nullable window pointer and add an optional prompts argument. But two required references say plainly that both collaborators must exist, and no null case is left to handle. In the benchmark I rename the parameter to window so that progress names the adapter wrapped around it. Both wrappers are locals that outlive the temporary CFirmwareProcedures, because it is used within the same expression.

Other callers need the same rewrite, including the update page tests, the firmware procedures tests and the update and update-query pages. The pages also pick up shared helpers from a page kit in place of their local MakeStatic and MakeFrame, and an IWizardOperations reference. The existing tests should keep passing unchanged in substance. Backup should still fill the bar and add to an existing archive. A tree with an unsendable name should still format nothing and report IDS_FILES_MISSING. Failed logins should still show as each procedure shows them, now routed through CWizardPrompts.